The analyse form builds its numeric parameter fields and its "label, field, fix" grid rows with small private helpers in an anonymous namespace. Other forms need the same kind of rows, and they end up with their own copies that can drift apart in width, alignment or layout. I want this form to use the project's shared layout helpers, so all parameter fields look and behave the same everywhere. Nothing visible in this form should change: same object names, same widths, right-aligned text, same grid positions, and the same optional fix checkbox.

Right now the form's anonymous namespace defines `Edit`, which makes a `QLineEdit` with an object name, a fixed width that defaults to 52, and right alignment. It also defines `Row`, which puts a label widget in column 0, the edit in column 1, and the fix checkbox in column 2 only when one is passed. Almost every box uses them: the component columns, Asymmetry, N0 & BG, Alpha/N0/BG, the group box, Baseline/t0, the time range box, the pulse box, and the count-loss panel. Most callers build the label in place with `new QLabel("...")`, only to hand it straight to `Row`.

These helpers are generic. Nothing in them is specific to this form, so they belong in the shared `ui/layout_helpers.h`. I'll include that header and delete the local `Edit` and `Row`. The field factory there is called `NumberField`, which describes what these fields are for better than `Edit` does. I'm keeping `Fix`, `Arrow`, `Named` and `NamedK` local for now. They are small, and I'll move them only when another form needs them. A wider helper that built the field, label and checkbox together would not work here. The component columns need their own handles on `ClickLabel` labels and on the fix boxes, and the count-loss panel puts its field below a caption row, not in a grid row.

The shared `Row` needs two overloads. Plain-text rows can pass a string and let the helper create the `QLabel`, which removes the repeated `new QLabel(...)` calls. The component column still passes a `ClickLabel*` for the amplitude, oscillation and relaxation rows, because those labels are clickable and are kept in members. So a `QWidget*` overload must stay, with the same column placement. I need to check that the string overload takes a `const char*` or `QString` and that none of these calls becomes ambiguous with the widget overload. Passing string literals should resolve cleanly, but I want to be sure.

Width is the main thing to get right. Many calls such as `NumberField("AInitEdit")` rely on the default width. The old default was 52, so the shared helper's default must also be 52, or I have to pass 52 explicitly. The component fields pass 50 and the time range fields pass 42, and those explicit values stay the same. Right alignment and setting the object name must also match. Other code probably finds these fields with `findChild` by name, so the names must not change. The fix checkbox must stay optional. The old `Row` skipped a null `fix`, and even though every call here passes one, the shared version should keep that null check.

Other forms that still have their own copies of these helpers can move to the shared header later. I'll check whether any of them define a clashing `Row` or `Edit` in a namespace that could conflict once the header is included. This file's helpers were in an anonymous namespace, so removing them doesn't affect any other file.

A test should build the form and check a sample of fields from several boxes, for example `AInitEdit`, `TimeFromEdit` and `Amp0`. Each should exist under its object name, have the expected fixed width (52, 42 and 50), and be right-aligned. It should also check grid placement in one text-label box, such as the Baseline box with "t0 offset (ns)" in column 0, the field in column 1 and the fix box in column 2. A component column row should be checked the same way, to confirm the `ClickLabel` still sits in column 0.